The main window is hard to use with the keyboard or a screen reader. Field captions have no Alt+letter shortcuts. The icon-only folder button and the meters have no names a screen reader can announce. Both folder pickers are titled just "Folder Browser", so the title never says what the folder is for.

The form's font can also be silently replaced by another face, or by a bitmap face that does not scale with DPI.

The main window's tests should expect:
- captions with mnemonics
- a spoken name for the folder button and for each meter
- folder-browser titles that state their purpose
- a form font that is really drawn, as an outline, at 8 points for the DPI.

Today the control test compares each control's text with DesignedText(row). It measures labels against that same designed text, and it requires the font face to equal TMainFormDesign::FontName at exactly -MulDiv(FontSize, 96, 72). Once the form gives field captions an "&" mnemonic, the folder button a text, and the meters names, those equality checks no longer describe the window. The label width check would also be wrong. A static control without SS_NOPREFIX hides the "&" and underlines the next letter, so measuring the raw string overcounts by one character.

For the text checks I split by kind. A meter should read the same as the caption just before it in the design table, which I reach with (&row)[-1]. That relies on every meter directly following its caption in the table, so a meter at the start of the table, or one placed away from its caption, would break the check. The btnSFolder button should hold its hint, since that is the name a screen reader gives it. Every other control is compared with one "&" stripped from each side, using a small WithoutMnemonic helper. This way the test does not depend on which letter the design picks. It does mean the test tolerates a caption with no mnemonic at all. The helper removes only the first "&", which is enough for single-mnemonic captions but not for a doubled literal ampersand.

For the width I measure the control's actual text and pass whether prefix processing is on, read from the control's style bit SS_NOPREFIX. win32::TextExtent probably needs that extra mnemonic parameter, and that still needs a look.

The font check moves into a shared testing::ExpectFormFont(font, 96). A plain equality on the requested face cannot catch the real failure. GDI can substitute a face or pick a bitmap-only one, and then text does not grow with DPI. The shared check reads the drawn face and text metrics and requires four things:
- the requested face is one of the accepted sans faces
- the drawn face equals the requested face
- the face is TrueType
- the requested height equals -MulDiv(FontSize, dpi, 72) and the em height equals MulDiv(FontSize, dpi, 72)

Keeping it in the support code lets other DPI tests reuse it. Bold stays checked per row.

The two folder browsers now have distinct titles. Starting a scan shows "Select folder containing Korvane data", and copying shows "Select folder to copy zip file to". The tests should pin both titles exactly, with a note that the title says what the folder is for. Because the titles no longer match one fixed string, the modal responder in the support code can no longer spot a browser by its title. It has to treat a dialog that contains a tree view as a browser, so that a browser is not mistaken for a message box.